The main window offers no quick way to encrypt or decrypt/verify text that is already on the clipboard, and files dragged onto the empty frame area are ignored. Users want Edit menu entries for clipboard encryption and decryption, and want dropped files opened in the appropriate window.

Today the frame's Command enum covers only DecodePGP, EncodePGP, LoadKeys, LoadPGP and KeyList, and handlers are registered through setCommandHandler. I add two entries, EncryptClipboard and DecryptClipboard, so the Edit menu can call runCommand on them like the other commands. The actual clipboard reading and window opening stays in the command-wiring code, so the frame header keeps no knowledge of the encode and decode windows. Drops follow the same principle. The frame gets a setDropHandler taking a QStringList plus a stored dropHandler_, instead of the frame deciding itself where files go.

In eventFilter I watch the MDI viewport and act only when a handler is set. Drag enter, move and drop are accepted only when the drag carries local files, and non-local URLs are filtered out. The viewport needs setAcceptDrops(true) and an event filter installed. A test should pin down three things: a drag with no local files is not accepted, a local-file drop passes exactly those paths to the handler, and both new menu actions run their registered commands.